A store-read request through the display ioctl can ask for its data to be dumped to a file. Today no test covers that flag against the system setting that controls dumps. A dump file should appear only when dumps are allowed, and the read should succeed either way.

The read handler for ioctl 0x222074 takes a BTDisplayQNOpParams whose DumpToFile field asks for the result to be written to disk. The context carries NvdsDumpFilesAllowed, which probably gates that write. Nothing yet checks that the request flag alone cannot force a file, or that the read result stays the same in both cases. I'll add a test that sets DumpToFile on a plain Op(5) and loops over the setting being 0 and 1.

For each value the test asserts that the returned QB70_NVDS_READ_RECORD has ResultCode BTDISPLAY_RESULT_SUCCESS. It then counts the entries in the fake file system whose names begin with the prefix "\GLOBAL??\C:\NVDS_Read_Op_", and expects zero files when dumps are disallowed and one when they are allowed. Matching on the prefix keeps any suffix in the name out of the test. SCOPED_TRACE labels which iteration failed. The fixture state carries over from the first iteration to the second, so the disallowed case runs first, and the count of one then can only come from the allowed call.